Several test fixtures each create, fill and delete their own scratch folders by hand, and they do not agree on how to name them. The CLI tests name the folder only after the current test, so two runs at once, or a leftover folder, could collide. I want one shared, reliable way for tests to get a private scratch folder that cleans itself up.

Right now CliTest::SetUp builds a path under fs::temp_directory_path() from "kestro-cli-" plus the current test name. It wipes and recreates that folder, then writes Kestro.ini through an ofstream opened in binary mode, and TearDown removes the folder again. ApplySettingsTest does almost the same, but it adds the random seed to the name and has its own Write helper. Because the CLI name carries no seed, concurrent runs of the same test share one directory and can delete each other's files. Copying the seed trick into the CLI fixture would only spread the duplication further. So I'd rather move creation, unique naming, file writing and removal into one TempFolder support type, used by both fixtures.

I keep folder_ and settings_ as members so the test bodies stay untouched, and initialise them from temp_ in their declarations. That only works if temp_ is declared before them, since members initialise in declaration order. TearDown goes away because the helper removes the folder itself. The helper's Write must still write bytes untouched, or the CRLF line endings in Kestro.ini would change. Building that content from kSample plus literals probably needs kSample to be a std::string, which I still need to confirm. The existing CLI tests, such as HelpListsEveryCommand, should keep passing as they are. That shows the settings file still lands where settings_ points.